The word "spec" still shows up in several places for plain input text: the key parser's parameter, the station list passed to Air::Build, and a stored per-station source string that nothing needs. Names should describe what the values are, and dead fields should go. Behaviour must not change.

ParseKey takes its key text as a parameter called spec, lowercases it into key, and then walks the '+' separators. Air::Build takes a vector of StationEntry called specs, yet each element in the loop is called source_text, and the failure index for a bad noise level is specs.size(). Station also keeps a sourceSpec string copied from the trimmed source. It looks unused apart from its construction in Air::Build, but I still need to check the other places that read Station. The plan is to rename the parameters to text and entries, drop sourceSpec, and build Station from the carrier and the moved source only.

Since the field goes away, every aggregate initialisation of Station has to lose that argument, so I'll search for other constructions. The loop variable source_text also reads oddly, but I'm keeping this change to the parameters. Tests for ParseKey and Air::Build should pass unchanged: key chords such as modifier+name still parse, an out-of-range noise level still reports entries.size() as the failed index, and a bad frequency still reports index i.